Bitmap loading turns the game's backslash-separated names into host paths with its own inline loop, while other game files such as the soundfont are opened without that mapping. Every game file read should resolve its path the same way, so assets load consistently.

Right now LoadBmpPixels returns 0 on a null path. It copies the name into a 1024-byte buffer and rejects names too long to fit. While copying, it swaps every '\' for '/' before calling fopen. That translation lives only here. The soundfont chooser hands GAME_SOUNDFONT straight to Readable and Mix_SetSoundFonts, so the two readers can disagree about where a game file is. I want one shared mapping for reading game paths, so I'm routing this loader through the platform path helper, PlatformMapReadPath, instead of keeping a private copy. That way any later change to how read paths resolve reaches both readers. If the mapping fails, the loader returns 0 before fopen, as it does today for an overlong name.

The helper now owns the null check and the buffer-length check. I still need to confirm it rejects a null path and a name that doesn't fit `mapped`. The soundfont caller needs the same treatment. On failure it should fall back to an empty name so Readable fails and the default font is tried. Tests should pin three things: a backslash-separated bitmap name still loads, a null path returns 0, and a name at or beyond the buffer size is refused rather than truncated.